The command line accepts combinations it should not. Two of the actions can be given at once, and a data folder that is only blanks or starts with ~ is taken literally. A relative data folder is also accepted without saying where it lands. Each of these should be refused with the reason, the usage and exit code 2. A relative folder should be resolved from the current folder, and the user should be told which folder that is.

Today CommandLine::parse reads the arguments and TARVEX_DATA_FOLDER, with --data-folder winning over the variable. dataFolder is kept as given. Only an unknown option or a stray argument fails. prepareDataFolder, importLegacy and copyToServer can all be set together, and nothing says which one wins. A folder starting with ~ is not expanded when it is quoted or comes from the variable, so it names a literal "~" folder. I also want to state in the struct comment that Qt's own options such as -platform and -style are left to Qt, so that they do not count as unknown.

I will make dataFolder absolute at parse time, so later code no longer depends on the current folder. Empty still means the folder the data-folder rule chooses. parse only returns values and prints nothing, so I add a notice field naming the resolved folder. main still needs to print that notice to stderr before the run. The failure output should give the reason first, then the usage.

Tests should pin down several cases. Two actions fail with exit 2. Blanks-only and ~ folders are refused whether they come from the option or the variable. A relative path becomes absolute and carries a notice. An absolute path carries no notice. -platform still passes through.